In the desktop app, the "Random Walk Doping" process step and the "Export Data" action do nothing when started: they only cancel whatever operation is already running. Both should work. Random Walk Doping should open its options and run like the other process steps. Export Data should ask for its options and write the particle counts that doping leaves on the volume to a CSV file, the same output the batch tool can now produce.

The factory keeps a table, makers(), from operation id to a maker function. Any id not in that table gives no operation, so starting it only cancels the running one. Neither RandomWalkDopingId nor ExportDataId has an entry today, which explains the dead actions. Random Walk Doping is an ordinary process step, so it fits the generic processStep template with its own observer. I still need to check that Observers::RandomWalkDopingObserver is declared in ProcessOptionsObservers.h, which is already included. Export Data is not a process step: it is a separate operation with its own options observer, probably for the file name and the choice of field. That template does not fit it, so I give it a small maker of its own, exportData, modelled on batchRun. It builds the operation from the model and attaches the observer with the model and window.

This needs the operation's and the observer's headers. The batch runner meanwhile gains --export-data and shares the CSV exporter, so both paths write the same format. Edge cases belong to the operation or its observer, probably: a volume with no particle count field, or with several. The batch tool reports those cases itself. A test should check that both ids now yield a non-null operation, that the Export Data operation carries its options observer, and that unknown ids still yield none.